The transfer tests wait for a send to finish using timeouts that differ from file to file: the default, 5 s, 10 s, 20 s, 30 s. One simulator test even sleeps a fixed 100 ms. On a slow or loaded machine these fail when nothing is actually wrong. I want all of these waits to be generous safety nets, set the same way across the suite.

In this file, two window tests click CmdSend and then wait with a hard-coded 20000 ms. One waits for isSending() to turn false through QTRY_VERIFY_WITH_TIMEOUT. The other waits on a QSignalSpy for transferFinished. Other test files choose their own numbers or fall back on QTRY's default. A single shared constant, test::SafetyNetMs in a small shared header, states what these timeouts really are: a ceiling for when something hangs, not a measure of expected speed. I'll swap the 20000 here for it.

The constant is probably reachable through an include chain already. That needs checking; the other files add testwaits.h explicitly. The rest of the suite needs the same treatment: the bare QTRY_VERIFY and QTRY_COMPARE calls get the _WITH_TIMEOUT forms. The simulator test's qWait(100) becomes a poll on the process's /proc/<pid>/io rchar counter, waiting until it has grown by at least the 100 bytes written. The assertions after each wait stay the same. A passing test still finishes as soon as its condition holds, so the longer ceiling costs nothing.